The test sources are no longer consistently formatted. Some statements run past the line-length limit, for example the refusal loop in the terminal half-life fit test. Others are wrapped where they would fit on one line, and brace-initialised cases are packed several arguments to a line in one file and one per line in the next. The goal is to bring this test file, along with the others, into the project's formatter style, without changing any test's meaning.

In the terminal half-life fit test, two of the value cases put both FLOATS lists on one line and the expected items on the next. The refusal loop's EXPECT_EQ also overruns the column limit, with the streamed index tacked on at the end. Both are formatting drift. The other test files show the same drift: one-line loop bodies are split in two, calls are broken mid-argument, and an include order is out of place. That points to running the formatter over the test sources rather than hand-editing each spot. The formatter puts each element of a brace list that does not fit and has a brace list among its elements on its own line, joins short statements onto one line, and moves an overlong `<< i` to a continuation line.

Nothing semantic should move. The case data, expected values, the comment about three points and pair order, and the loop bounds all stay as they are. The only things to check are that no token inside the numeric literals is altered, and that the include reorder in the neuron test does not depend on `test_values.h` being included first. That check probably passes, but it still needs a look. No new test is needed. The existing suite passing unchanged, and a formatter check reporting clean, is the confirmation.